The program has no way to publish its readings to an MQTT broker, so integrating with home-automation or plant systems needs separate glue. The command line should accept broker settings and reject bad ones with a clear one-line error before running.

Today CommandLineOptions::parse registers its own options plus MetricsSettings and ArchiveSettings, builds the help text from the parser, and then lets each settings object read itself. If a read fails, parse returns Outcome::Error with errorText already set. A new MqttSettings class exposes static options() and a read(parser, error) with the same contract. So I add its options to the parser and chain mqtt.read after the archive read, rather than parsing MQTT flags inline here. Registering them before helpText() is generated means they appear in --help without extra work.

Probably the class needs an mqtt member next to metrics and archive in the header. The place that creates outputs still needs a look so it can build a publisher when mqtt.enabled() is true. Tests should check that the MQTT options are listed in the help text and that an invalid MQTT value yields Outcome::Error with a message naming the option.